The importer builds a path object from a list of subpaths in two separate places: once for ordinary shapes and once for clip paths. The two blocks are nearly identical. Each makes a single path when there is one subpath and a compound path of member paths otherwise. This duplication invites drift between shapes and clips. I want one shared construction that both sites use, with identical resulting art.

Today importShape and addClip each branch on subpaths.size(). With exactly one subpath they add a kHostPathArt and assign PathData from that subpath's segments and closed flag. Otherwise they add a kHostCompoundPathArt and put one kHostPathArt member inside it per subpath, at kHostPlaceInsideOnBottom. The only differences are the container, the guide flag (e.guide for shapes, false for clips) and the style. I'll pull this into a private Importer member, addPaths, that takes the container, the subpaths by non-const reference (their segment vectors get moved out), the guide flag and the style, and returns the top-level art. Callers still set their own extras afterwards: importShape sets foreignAttributes, and addClip sets the name from the parent's id. A free function won't do, because the helper needs add(). I'll declare it in the class next to add() with a comment saying the subpaths are consumed.

Edge cases stay where they are. addClip already pushes a degenerate one-point closed subpath when subpaths is empty, so it always hits the single-path branch. In importShape, an empty list would fall to the compound branch and give an empty compound, just as today; I'm not changing that. A test should check that a one-subpath shape yields a plain path carrying the guide flag and style. It should also check that a multi-subpath shape and a multi-subpath clip yield a compound with members in the same order as before, and that an empty clip still gives a single closed path.